The text stream reader copies every chunk twice: it reads into one buffer and then copies the whole chunk into a second buffer while turning CR LF and LF CR pairs into single line feeds. Most input has no carriage returns, so this copy and the extra chunk-sized buffer are wasted work on large files. I want the reader to stop moving text that needs no change, and to keep one buffer per stream instead of two. The output must stay byte for byte the same. That covers the translated text, the recorded positions of dropped carriage returns, and a carriage return that ends a chunk or ends the file.

Today `Fill` reads up to `m_raw.size()` bytes into `m_raw` and walks it with `memchr` for `'\r'`. Runs between carriage returns are copied into `m_cooked` behind the `m_nLen` bytes left over. Each carriage return is then decided. It is dropped, with its cooked position pushed to `m_dropped`, if it follows a line feed (`bAfterLineFeed`) or precedes one. It is held in `m_bHeldReturn` if it is the last byte of the chunk. Otherwise it is kept. A held return is resolved at the start of the next fill by looking at `raw[0]`, or appended at end of file. So even a chunk with no carriage return at all is copied once from `m_raw` to `m_cooked`.

My plan is to read straight into `m_cooked` at `m_nLen` and cook in place. I keep a write cursor `len` and a read cursor `from`. Because dropping only ever shrinks the text, `len` never passes `from`. A run can then be moved down with `memmove`, and only when `len != from`. When there is no carriage return the two cursors stay equal and nothing moves. `m_raw` goes away and the header keeps only `m_nChunk` for the read size. `m_cooked` stays sized at the chunk plus 16. Each read asks for `std::min(m_nChunk, m_cooked.size() - m_nLen)` so it cannot run past the buffer. I keep the existing decision rules rather than add a separate fast scan. The `memchr` loop already gives the fast path once the copy is gone.

The held return needs the most care. Instead of a special branch on the first new byte, I write the held `'\r'` into the buffer at `m_nLen` and start `from` on it. I then read the new bytes right behind it. The ordinary loop then sees a carriage return followed by the next byte and makes the same choice the old code made: drop it before a line feed, keep it otherwise. A held return only arises when `bAfterLineFeed` is false, so starting the loop with `m_bAfterLineFeed` gives the same result. At end of file or on a read error the return is already in the text and counted in `m_nLen`. Clearing `m_bHeldReturn` is then enough to keep it, as before.

One thing still needs a look: the compaction at the top of `Fill`. If the leftover text plus a held return ever filled `m_cooked`, the read would ask for zero bytes, get zero back, and be taken as end of file. The 16 bytes of slack suggest the leftover stays small, probably bounded by the peek distance in `PeekSlow`. I want to confirm that before relying on it.

Tests should compare the output against the current behaviour, using small chunk sizes including 1. Cases to cover:
- CR LF split across a chunk boundary
- LF CR and CR LF inside a chunk
- a lone carriage return in the middle, at the end of a chunk, and as the last byte of the file
- runs of carriage returns
- text with no carriage returns

Each case should check the cooked bytes, the `m_dropped` positions and the `m_nBase` offsets.